The trace facility, its scoped sink, and helpers like the temporary folder and binary file live under the UI layer. Yet non-UI code such as tools, fuzzers and track tests relies on them. They should be available as base facilities, so that code needing only tracing does not reach into UI.

This Qt console test includes "ui/core/Trace.h" and silences the trace with a ui::ScopedTraceSink whose lambda discards every line. Nothing about tracing ties it to the UI. The same sink is used by the CLI score command, the fuzzers, the acceptance check and the track tests, and apart from one fuzzer that also includes "ui/core/Surface.h", those have no other reason to depend on ui/core. The trace header, along with the TempFolder and BinaryFile helpers, is moving to a base layer under the base namespace. That means every user switches its include to "base/Trace.h" and its type to base::ScopedTraceSink. I could leave forwarding aliases in ui/core, but that would keep the wrong dependency looking legitimate, so I am updating each caller directly.

In this file the change is mechanical. The include moves up into sorted order after "app/Korvane.h", and the quiet sink becomes base::ScopedTraceSink. The behaviour of the test does not change: the sink still swallows trace output while the series plays. The existing tests are the check. They should compile against the new header and pass unchanged, and a build should confirm that no include of "ui/core/Trace.h" remains.